Several test files each carry their own helper for how far apart two angles are, and at least one also keeps its own free-loopback-port helper. The copies can drift apart. The tests should measure angle differences one agreed way from shared test support, with their tolerances unchanged.

Here the azimuth check calls angleDiffDeg, which probably takes radians and reports the short-way-round gap in degrees. The forward-model test keeps a private angleDiff built on std::fabs(std::remainder(a - b, 2 * kPi)). The depth tracker tests use depthtest::freeUdpPort. I am moving both into kvtest: an angleDiff whose optional turn defaults to a full turn in radians, and a freeUdpPort. Each caller then switches over, and the private copies go away.

In this test I divide kvtest::angleDiff by DEG, so the 1e-3 bound stays in degrees and its meaning holds. Passing turn = 360 would be wrong, because the values are probably radians. The same pattern covers the station azimuth and both tool-face checks elsewhere. remainder keeps wraparound near zero correct, and fabs keeps the result in [0, π]. I still need to confirm three things: that DEG is in scope here, that TestSupport.h is reachable, and that no other caller of angleDiffDeg is left. The existing assertions should keep passing unchanged.